The test helper classes StartedRun and Scratch each spell out their own deleted copy constructor and copy assignment. That is repeated boilerplate, and it reads differently from how the project marks non-copyable types. Make them non-copyable in the project's usual way, with no change in behaviour.

Today StartedRun, which owns a running program and reads its output, and Scratch, which owns a fresh folder per test and removes it in its destructor, both block copying with two explicitly deleted members. Both must stay non-copyable. Otherwise a copy's destructor would tear down the process or the folder a second time. The only issue is form: the project already pulls in Boost (boost::filesystem is included here), so inheriting privately from boost::noncopyable states the intent in one word on the class line and drops the four declarations. That means adding the boost/core/noncopyable.hpp include.

I keep the inheritance private so nothing can convert to or slice into the base. One difference to check: deleting the copy members by hand already suppressed implicit moves, and boost::noncopyable does the same, since its own copy members are deleted. So move behaviour stays as it is. I should check that no caller relied on moving these objects. No test change is needed beyond everything still compiling and passing. A compile-time static_assert that neither type is copy-constructible or copy-assignable would pin the guarantee down.